Colour unpacking is written out by hand with shifts and masks at every call site. Packed 0xRRGGBB option values such as the transparent and backdrop colours, and picture palette or pixel words stored blue-green-red, are each decoded inline. The two byte orders are easy to mix up. I want one clear, shared way to turn each packed form into an RGB triple, so every converter reads them the same way.

Today SettingsOf turns the tiles' transparent option into a GBA colour by shifting *tiles.transparent right by 16, 8 and 0 and masking each with 0xFF. That treats it as 0xRRGGBB. TakeFilePalette does the reverse for each picture.palette entry: red from the low byte, green from bits 8–15, blue from bits 16–23. The same two patterns are repeated in the shared-palette code, the bitmap converter (for source pixel cells and mode 4 file palettes) and the backdrop colour. One swapped shift silently swaps red and blue. So I'll add two named helpers in lumaq, RgbOfHex for 0xRRGGBB values and RgbOfBgrWord for low-byte-red words, both returning the RGB triple. I'll also give GbaColorOf an overload or signature that takes that triple, so call sites shrink to one line.

I'm keeping two helpers rather than one with a byte-order flag, because the name at each call site then documents which format the value is in. Behaviour must not change. A test should check that RgbOfHex(0x123456) yields red 0x12, green 0x34, blue 0x56, and that RgbOfBgrWord(0x123456) yields red 0x56, green 0x34, blue 0x12. It should also confirm the high byte of a 32-bit word is ignored.